The plain chat list drops sessions that a case lists only if start-up remembers to hook up a case session-id source. If that source is missing, case sessions show up in the plain chat list without any warning. Tests also have to install and clear a fake source. The chat list should always leave out case-owned sessions, with no wiring step.

Today the header declares setCaseSessionIdsSource, which takes a std::function returning a StateProvider<SessionKeySet>. The implementation keeps that function in a static. loadChatHistorySessions falls back to an empty set when nothing is installed. chatHistorySessionsProvider only connects to the source's changed signal if a source exists when the provider is first built. So a source installed after that point changes what is read, but the list never reloads when case ids change.

I will include the cases providers header and read caseSessionIdsProvider() directly. The chat list will connect to its changed signal unconditionally. The cases providers now include chat_state_providers for currentSessionCaseProvider, so the two features reference each other. I need to check that static initialisation order stays sound. The setter and its alias come out of the header, and the comment names caseSessionIdsProvider instead. Both tests will then create a real case and appendSession to it. They should verify that appending a session key filters that session out and reloads the chat list, and that the case chat list does not change.